The store tests need to check that a portrait whose body is cut short, or whose connection stalls partway, is not taken as a valid image. The current test PNG is tiny and compresses well, so a cut may land in headers or metadata instead of pixel data. A sizeable, hard-to-compress PNG is needed so that a cut anywhere lands inside the image data.

The test helpers have pngBytes, which draws a small image (4 wide by default) filled with one colour. That compresses to almost nothing, so half of it is mostly chunk headers and metadata, and cutting it says little about how truncation in the pixel data is handled. The fixture can now announce a Content-Length larger than the body it sends, and then either drop the connection or keep it open and silent. The list tests already build such cuts by halving the body. The portrait tests want the same, so they need an image where the middle byte sits inside the compressed pixel stream.

I will add a helper next to pngBytes that fills a square RGB32 image (64 by default) with pseudo-random pixels and saves it as PNG through a QBuffer. The pixels come from a linear congruential generator with a fixed seed, not from qrand or QRandomGenerator, so every run produces the same bytes and failures can be reproduced. At that size and with noise, the compressed data should make up nearly the whole file. The tests should check that a half-sent portrait, dropped or stalled, yields no PNG and an error, and that nothing is written to the portrait cache file.